When the console command hands off to its window program, it looks for that program relative to the executable's folder. On Linux without /proc, the system does not say where the executable is, and the lookup should never fall back to the current folder, which anyone may have chosen. In that case the program should be looked for where the build installs it. If it still cannot be found, the message should explain why. Starting the program should also go through the platform layer rather than calling POSIX directly, so it can work on Windows too.

Today StartWindowProgram builds two candidate paths from platform::ExecutableFolder(): one under WINDOW_FOLDER_FROM_BIN/package/name, and one beside the executable. It checks each with access(X_OK), calls execv, and prints strerror(errno) if that fails. ExecutableFolder is now documented as returning an empty string when the system does not say, and as never returning the current folder. With an empty folder, the candidates would become "/…" paths rooted at the filesystem root, which is wrong. So I branch on folder.empty(): with a folder, I keep the two existing candidates. Without one, I use a single candidate under WINDOW_FOLDER_INSTALLED, the build's install location. That constant probably needs defining in the build configuration beside WINDOW_FOLDER_FROM_BIN, and I need to check that.

The candidates become a std::vector because their count now varies. The unistd calls give way to platform::IsProgram and platform::RunInstead, which returns the error value. platform::SystemMessage turns that value into text, so <unistd.h>, <cerrno> and <cstring> drop out of this file. On POSIX, RunInstead wraps execv and returns errno. The header says Windows starts the program, waits for it, and takes its status. Any return from RunInstead is therefore a failure, and I still report it and return 1.

When nothing is found and the folder is empty, the usual "looked for" message would mislead. Instead I say the system does not tell where the command is, ask whether /proc is mounted, and name candidates[0] as missing. Tests should pin down that an empty folder leads only to the installed path and never to a relative one, and that each error message appears in its case.